English transcripts are cleaned differently from all other languages: the main-line clean-up drops every "<...>" group with its words, including "<...> [?]". Pairing %mor items with main-line words therefore needs a special variant of the clean-up. Counts on the main line also disagree with that pairing. Every language should be cleaned by one rule, so that the words a main tier keeps are exactly those its %mor tier has items for.

Today chat::normalize_line applies the English rule when `lang` is exactly "eng": it removes every angle-bracket group together with its words. chat::normalize_spoken_line exists only so the %mor pairing can clean English lines with the other languages' group steps. Those older steps keep "<...> [?]" and drop "<...> [/]", "[//]" and "word [/]". They do not handle "[///]", "[/-]", or codes standing between a word and its retracing marker, such as "dog [* p:w] [/]". Both main_words in this file and get_words call normalize_spoken_line. Keeping two clean-ups means counts on the main line and %mor pairing see different words.

My plan is to make one rule. normalize_line first resolves groups and retracings in a shared step: a retraced word or group goes, together with any codes up to its marker, and every other group keeps its words and loses its brackets. Then normalize_spoken_line can go away. main_words should call normalize_line, and the comment above main_words needs rewording. counted_tokens also needs the retracing step before drop_bracket_codes, so its counts agree. The expected outputs for English in the reference tests change, for example "I want [/] I want" becomes "I I want". A test should pin down several cases: "[<]" opening no group, a replacement retraced as one word, and a %mor line coming back unchanged.